When the player moves from one picture to the next, the new picture replaces the old one at once. Users who run a slideshow want the option to cross-fade, with the outgoing picture dissolving into the incoming one over a chosen duration. This should be off unless a duration is given with --fade. The fade must behave well in every case. Pausing should freeze it. Blanking to black or white should cover it. Any other key should end it and act on the new picture. A picture larger than the screen, or one with transparency, should fade cleanly.

Today, load_picture in the host hands the decoded image straight to the picture element through set_picture, and the element repaints with it. PictureElement::paintEvent clips to the on-screen region and draws the picture pixel for pixel. PlayerWindow::paintEvent fills its exposed region with black or white. There is no step between the two pictures, because nothing keeps the old one once set_picture runs. To fade, I have to capture the old picture as shown before set_picture replaces it. So load_picture calls a new start_fade on the window first.

In start_fade I finish any fade still running. I skip capturing when fades are off or when there is no picture yet (natural_size empty). I capture only the part that is visible: the element's geometry intersected with the window's rect and the on-screen region's bounding rect. That way a picture larger than the screen costs no more than a screen's worth of pixels. I render it into a pixmap at the device pixel ratio, filled black first, because transparent areas showed the window's black. I chose render over grabbing the screen because it takes the element's own pixels, with no overlapping pause mark and no dependence on the compositor. The fade object itself lives in another file. The window paints the old picture beneath the element while not blanked. The element calls blend_new, and tells it whether the new picture is fully opaque and whole (no alpha, no partial m_part), probably so that an opaque picture can be drawn with plain opacity over the old.

Several edge cases need handling. A resize changes where the old picture sat, for example when a normal window is refitted to the new picture. So resizeEvent drops the old capture, and the new picture fades in from black rather than over a misplaced old one. set_paused forwards to the fade so that it freezes. In the host, every command other than pause, play, pause_only and the two blanks finishes the fade first, so that zooming or stepping acts on the settled picture. Under blanking the window skips paint_beneath, but the element's blend call is unconditional. I still need to check that the element stays hidden or covered while blanked.

Tests should cover several things. No fade starts with duration zero or on the first picture. The captured rect is clipped to the screen for oversized pictures. Transparent regions of the old picture come through as black. A resize discards the old picture. Pausing holds the fade's progress, and a non-pause key completes it immediately.